Allocating a large bitmap is slower than it needs to be, because the freshly allocated pixel memory gets written with zeros explicitly. New bitmaps should still start all zero (black), but allocating them should cost much less, especially for big images.

Today TIEBitmap::Allocate takes the pixel block with a nothrow new[], throws EIEException if that fails, and then memsets the whole block to zero. For a large bitmap that memset touches every page, even though the operating system would have handed out zeroed pages anyway. Switching to calloc(total, 1) keeps the zeroed contract and lets the allocator skip the extra write when it maps fresh pages. The null check and the exception stay as they are. The catch is ownership: fOwned is a unique_ptr<uint8_t[]> whose default deleter calls delete[], which must not be used on calloc'd memory. So I give it a small deleter that calls std::free. That needs <cstdlib> in the header, and Allocate's local should be declared as decltype(fOwned) so the two types stay matched.

Anything else that resets or assigns fOwned with a new[] pointer still needs a look, because it would now mismatch the deleter. Separately, TPictorView::Flatten fills every row with the background colour. When that colour is black, the fill only redoes the zeroing, so it can be skipped. A test should check that a newly allocated bitmap reads all zero, and that Flatten with a black background and with a non-black one produces the right pixels.